When a list is exported to a format that numbers reels, such as CMX 340 (at most 253 reels), and it has more reels than that, the export is refused, but the user only gets a general failure alert. It does not say that reels were the problem or how far over the limit the list is. The refusal should get its own alert under the usual export or import title, stating how many reels the list has and how many the format can number. With that, the user knows what to reduce before trying again.

Today `QuilErrToQVErr` looks up the engine's last error number in `kErrorRows`. Each row gives a host code and a message resource id, with a general row as the fallback. When the message is `kMessageByHalf` it picks the import or export failure string. It then calls `ShowEdlErrorMessage` with a title and that fixed message. The engine currently reports this reel shortage as `QERR_FORMAT`, so it can only reach a canned string. The engine side is getting its own number, `QERR_NOREELNUMBER`, and `Quil_ReelNumberShortage`, which hands back the reel count and the limit. This file has to map that number and say it properly.

I'll add a row that maps `QERR_NOREELNUMBER` to `kQVErrGeneral` with a new string, 1272, named `kStringTooManyReels`. `kErrorRowCount` goes from 15 to 16 so the array still fits. The catch is that `ShowEdlErrorMessage` shows a fixed string, while this message carries two numbers. Rather than making every alert accept format arguments when only this one needs them, I'll branch on the message id. A small `ShowTooManyReels` will query the counts, format the template with `QVStringFormat`, show the alert, and release the title, template and message. If the template is missing, the message stays null and the alert still appears under its title. I expect `QVMemoryPtrRelease` accepts null, but that is worth checking. If the counts call fails, both stay zero. That should not happen, because the row is only reached when the error number matches. The title still follows the import flag, and the message id is the same for both halves.

The error-case table test should expect 1272 for both import and export. An end-to-end test should import a list with more than 253 reels, write it as CMX 340, and check for exactly one alert that carries the counts. The engine test should see `QERR_NOREELNUMBER`, a reel count of 300 and a limit of 253, and confirm the existing file is left untouched.